The simulated ADL library only answers the older ADL calls. A scenario can give an adapter one temperature stream for Overdrive5, and nothing else. Current AMD GPUs are read through ADL2 instead, using its performance log (edge, gfx and soc sensors in whole degrees) and OverdriveN (thousandths of a degree). The monitor's ADL2 path therefore cannot be exercised against the simulator.

Scenarios should be able to describe those sources per adapter, including sensors reported as unsupported with a stray value, or left out entirely, so the monitor's handling of each case can be tested.

Today SimDevice carries its readings inline: the temps vector, the next_temp cursor and the drift fields. sim_next_temperature takes the whole SimDevice and walks those fields. That works while a device has exactly one stream. An ADL2 adapter needs up to four independent streams, one for each of the three log sensors plus OverdriveN. Each must cycle or drift on its own, so reading one must not advance another. Copying the seven fields four more times into SimDevice would be clumsy. I would rather lift them into a SimSequence struct and have sim_next_temperature take a sequence. The existing callers, the Overdrive5 answer and NVAPI's GetThermalSettings, then pass device.temps and keep behaving as before. parse_temps likewise fills a SimSequence, so the same `drift:LOW..HIGH` or comma-list syntax serves every stream.

A log sensor also needs a supported flag and the value answered when it is unsupported, since a driver may report supported 0 beside a nonzero value. I'll wrap those with a SimSequence in SimLogSensor, parsed from `off`, `off:N` or readings. The device gets has_log and has_overdrive_n, which are set whenever a matching key appears. That lets "not described" mean "not supported": the log answers only when at least one sensor is named, and OverdriveN only when `odn` is given. The ADL side then needs ADL2_Main_Control_Create and Destroy with a single context whose address is the handle, validated on each call. It also needs the new error code for unsupported calls and the PMLog and ODN structures and sensor indices.

Tests should pin down several things. Each sensor's sequence must advance only when that sensor is read. `off:N` must surface N with supported 0. An adapter described with `odn` but no log sensors must report the log as unsupported. Existing temps scenarios for ADL and NVAPI must read exactly as before.